The frame still leans on a catch-all header of interim date/time and rights helpers. It needs to build against proper date/time and rights modules so that header can be retired. Exit backups must keep the same file naming. The print-template archive commands should refuse operators without the matching rights and show the usual "no rights" prompt.

Right now this file takes its date helpers from pending_deps.h. exit_backup_path builds the name from the folder plus an underscore, standard_date_text(day) and "obrn.wak". backup_to_exit_directory gets today by passing current_datetime() through datetime_to_date. I'm switching every caller, including the exit dialog, main window, login window, date range dialog and the tests, to the datetime.h names: datetime_date for the date part and make_datetime for turning a QDate into a datetime. That way nothing includes pending_deps.h any more. In exit_backup_path I feed the day through make_datetime into standard_datetime_text. I still need to confirm that text is exactly the old date text, because the existing backup names must not change. The tests build the expected path with exit_backup_path itself, so they would not notice a change in format. A check against a fixed literal file name would.

I'm also including rights.h here, probably so the print-template backup and restore can check rights before running. The new test sets the rights to "#1151=0#1161=0#", calls backup_print_templates and restore_print_templates, and expects "您无权操作此模块！" twice. The existing round-trip tests now set g_operator_rights to full_rights_text() in SetUp, so they keep passing.